The menu screens are redrawn without pause. Each frame asks for the next one, so GLUT's main loop keeps a CPU core busy repainting a picture that has not changed. The menus should be drawn only when a key, a reshape or an expose asks for a frame, and otherwise rest.

Right now drawMenuScreen draws the screen that menuScreen selects. For screens 0 and 1 it then swaps the buffers and calls for another redisplay. That request is why the loop spins: every frame schedules the next. The menu picture only changes when input changes the menu state, so the request gains nothing. I'm dropping it from drawMenuScreen and keeping the swap. A redraw then has to come from whoever changes the state. A reshape or an expose already produces one through GLUT. The menu key handlers (specialKeys, menuKeyboard) probably need to post a redisplay when they move the cursor or change screens. Keys the menu ignores should post nothing. That still needs a look in the input code. The header comments must say the function no longer requests frames.

The test should count display calls across several passes of glutMainLoopEvent. It should check that one posted redisplay draws exactly one frame. Down, up, enter, and up and left on the choice screen should each draw one frame. An ignored key like 'x' should draw none. At the end menuScreen should be 1.